Several test files each carry their own private copy of the same small helpers. These copies read a file with a fallback value, write a file, poll a condition while pumping the Qt event loop, and turn a query's rows into field texts with "<null>" for nulls. The copies have drifted apart. Some writers check that every byte was written and some do not. Some open with Truncate and some do not. The fallback on an unreadable file differs from file to file. I want one shared, consistent version in the test support code so that all tests behave the same and fixes land once.

Right now the shared test support has tableRows, which opens a SELECT on a connection and builds the row texts inline with a nested loop. That same loop exists elsewhere in the tests. The user-transaction test has an observe function that opens a fresh attachment and builds rows the same way, and its shown() walks a result with the identical loop. The script window test has its own waitUntil, which sleeps through QTest::qSleep. Several CLI, history and atomic-file tests each define readFile and writeFile. In some of them writeFile asserts on open only and ignores how many bytes were written. The script window copy even opens without Truncate.

The cause is that no shared home exists for these helpers, so each test grew its own. I will put them in the TestSupport namespace. rowTexts takes a Dataset, so both a Query and a stored result can use it, and tableRows goes through it too. queryRows opens its own Connection configured for the path, which keeps observe's "fresh attachment" meaning. readFile takes the fallback bytes as a parameter, since callers really do want different fallbacks: empty, "<unreadable>" or "<missing>". Callers that want a different fallback keep a thin local wrapper, and the rest use the shared one through using-declarations. writeFile takes the strict form: Truncate, assert the open, and assert that the written size equals bytes.size(), with the path in the failure message. waitUntil gets a default timeout in the header. It sleeps with QThread::msleep so the support library does not need QtTest.

writeFile uses ASSERT_*, so it has to return void, and the support file now includes gtest. An assertion failure only ends that helper, not the test, so callers should probably stay as they are or check HasFatalFailure where it matters. The header needs declarations for rowTexts, queryRows, readFile, writeFile and waitUntil, and rowTexts must be declared before tableRows uses it. Because writeFile is now shared, the script window tests also pick up Truncate. That is only correct behavior, but it is worth a look.

The existing suites are the test here. Every caller that moves over should keep passing. The row texts must still show "<null>" for nulls, and the unreadable fallbacks must still match what each test expects.